During batch lettering, each picture is written and then the editor is told to reload that line. The next picture is not written until the editor has finished reading, so long runs are slow. The editor's read should overlap with writing the next picture. The editor must still read every picture whole, exactly as its own line saved it. That includes lines that share one picture and are written on it in turn, and an editor that is slow to read. When a run ends or is stopped, the editor must still hear of the last picture saved.

Today the viewer writes each picture and then tells the editor of it at once: after `saveJpeg` it swaps `fileName_` and `line_` to the saved line and calls `reloadLine(true)`. The batch tests match that. `LinesSharingAPictureWriteOnItInTurn` checks the final file contents, the number of reloads and the file of the third one, but it never checks what the editor actually read. `StopAfterTwoLines` counts on each reload coming right after its own save. A close made during the first reload stops the run after one picture ("已经处理了 1 个图片"). In the second run, a 停止 click on the second reload gives two reloads.

I want the editor told of a saved picture while the next one is being written, so the two overlap. This is not free. If the next line writes to the same file, as two lines of one code do, the editor could read a file that is half overwritten or already holds the later line's text. So when the pending file equals the target, the editor has to hear of it before the write starts. The write itself goes to a thread, and if no thread can be had it falls back to writing after the editor has been told. A batch run's finish and the single-call `AnnotateLinePicture` both need to tell the editor of the last picture, or it never hears of it. I keep this as one pending entry for the last saved line, not a queue. Only one picture is ever waiting, and that keeps the order of reloads the same as the order of lines.

The tests have to pin down what the editor reads, not only when it is called. The fixture's handler should read the image from the file at the moment it is told and store it in the reload record. It should also be able to sleep for a set number of milliseconds first, standing in for an editor slow to read. In the shared-picture test I set that pause to 30. If a later save overtook the read, the stored image would differ from the expected one. I keep the intermediate images the test already builds: the file after line 1 and after line 2's write over it, then line 3's picture, then the third state of the shared file. I check each reload's line number and picture against those four in order.

The stop test's expectations move because of the new timing. Now the editor hears of the first picture only while the second is written. A stop asked for during that reload is seen only once the second picture is done, so the first run's label becomes "已经处理了 2 个图片". The click at the second reload in that first run no longer matters, so I drop it.

In the second run, the click has to come at the first reload to stop after two lines. The second reload then comes from the run's finish, not from a third write, so there are still exactly two reloads. That is worth stating in the assertion message.

I also want to check that `sent`, which marks a reload made during the viewer's call rather than later from the event loop, still holds for the deferred reloads. Both the write-time tell and the finish-time tell run synchronously inside the batch. Closing the window during a run should still only ask it to stop. Since the first run's close now lands while line 2 is being written, the refusal check there still applies.